Saving a movie whose metadata has to move to the end of the file goes wrong when the file's last top-level atom has a size field of 0, meaning it runs to the end of the file. The new metadata is appended after that atom, so a reader sees it as part of that atom. The saved file then has no usable metadata at the end. The save should give that last atom its real size before appending anything. The backup must be able to undo this. If the size cannot be written, the save should refuse before it changes anything.

Today `planSave` handles non-trailing metadata in one of two ways. It writes in place when the new length equals the old region's length or leaves at least 8 bytes for a 'free' atom. Otherwise `relocated` appends the fresh pieces at `movie.size()` and then turns the old "moov" type into `freeType`. The in-place test uses `saving.old.size()` as its measure of room. That works because the caller reads the region to cover exactly the metadata plus whatever free space `spaceTaken` says it takes. `relocated` never looks at what comes before the end of the file. When the last atom's size field is 0, the appended metadata ends up inside that atom.

The fix is to write the last atom's real size, `size - last`, into its size field before the new metadata lands after it. That field lies outside the metadata and its free space. The backup and the record of what the region looks like after the save must cover it, or a failed save could not be undone and verification could not check it. So the region a save reads and backs up has to grow. In the open-ended relocation case it runs from the metadata's offset to the end of that atom's 8-byte header, which is `last + 8 - offset` bytes. Computing this length belongs next to the planning logic, since the caller must know it before it reads anything. I'll expose it from the plan module so the storage side reads exactly that many bytes.

Once the region can be larger than the room available in place, `planSave` can no longer decide between in place and relocated from `saving.old.size()`. I'll recompute the room from `movie.metadata().size()` plus `spaceTaken` and share one `fits` check between the region computation and `planSave`. That way the two cannot disagree. `relocated` then needs the `Movie` rather than just its size. It has to know the open end, and it has to tell whether the region actually extends past the metadata.

In `relocated`, the encoded size must outlive the plan, because pieces are spans. I'll keep it in a new `closedSize` member of `SavePlan`, beside `freeHeader`. It goes first among the plan's patches so the size is written before the appended metadata. The recorded `written` bytes become the old header with the free type, the old bytes up to the atom's size field, the new size, and the old bytes after it.

There are refusals to make before any write. The size field is 32 bits, so a last atom longer than `uint32` max cannot be closed this way. That gets a new `openEndTooLarge` message saying no changes were made. The region is also held by a backup, and a backup is never larger than metadata may be, so a region at or past `metadataLimit` fails with `notOneTrailingBlock`. When the metadata is trailing, or fits in place, or there is no open end, nothing changes. The caller also needs to check that the bytes between the metadata and that header are still the atoms the opening found. That verification sits in the storage-side region reading and still needs a look there.

Tests should build a movie with 'ftyp', the metadata, a 'wide' atom, and an 'mdat' of size 0. The saved file should reopen with the last atom closed and the metadata found at the end. Fault injection should cover each write and synchronise step of this longer sequence, and the open step too, each one restoring the original bytes. A separate case should pin down the refusal for an atom too large to close.